Walking the listed trips blocks the calling thread until every trip is read and walked. The only way to stop it early is the cancel flag, and the caller gets no sign of how far the work has gone. A caller such as a UI needs regular progress (trips done out of total) while the work runs, and needs to be able to stop the walk from there. Results must stay in list order and must not depend on the thread count.

Today WalkListedTrips runs its own pool through RunOnThreads. Each worker takes the next index from an atomic counter. WalkOneTrip then repeats the list loading rules by hand: it skips manual lines, resolves the path with TripPathOfLine, calls ReportCannotOpen on read failure, and drops trips shorter than kMinShowRecords. The calling thread just waits inside RunOnThreads, so it has no hook for progress. Adding a progress counter to this private loop would be a second copy of logic the project probably already has in its shared listed-trip reader (ForEachListedTripIn, with a waiting callback). That reader already applies the same loading rules, so I would rather hand the reading to it and keep only the walk here. WalkOneTrip becomes a WalkTrip that takes an already-read TripFileData. I still need to confirm that the reader reports unreadable files the way ReportCannotOpen did.

I add an optional progress callback, defaulted so existing callers compile unchanged. I wrap it together with the cancel flag into one wait hook. A false return from that hook, or cancellation, sets `stopped`. Each per-trip callback checks `stopped` before walking. With a single trip, its lengths are still shared across threads. `threads` is now passed straight through, so 0 must still mean all cores further down. The empty-list return also needs checking. Tests should pin down list order across thread counts, a false return when the callback says stop, and an unchanged result when no callback is given.